Today the transfer engine holds a reference to a password string that its owner keeps, and it writes into that string whenever the user answers the password prompt. The owner should instead keep the password for the run. The engine should only be told which password is known before a transfer, and it should report back the password that the transfer ended with. The prompt should still appear only when the radio's password differs, and a cancelled prompt should leave the known password unchanged.

At present the TransferEngine is built with a RadioImage& and a std::string& enteredPassword. It compares the radio's password against that reference in onPasswordBlock, prefills AskPassword with it, and in answerPassword overwrites it with the normalised typed text. This mutation of the owner's string is hidden, and it ties the lifetime of the runner and engine to that string. I am dropping the reference. The engine gets a setKnownPassword. On start it copies the known password into a per-transfer password_. The prompt replaces password_ with what was typed, and finish puts password_ into TransferResult. The result keeps the typed text even when the radio refuses it, so the next prompt offers it again. On a cancel password_ is untouched, so the known password comes back. TransferRunner loses its string& parameter and forwards setKnownPassword. PasswordDialog takes the prefill directly and stops writing into AppState. The places that build runners or dialogs still need a look so they store result.password themselves.

The existing engine tests that build an engine with an unused password string now build it from the image alone. The link harness sets the known password before each run and stores the result's password when the run finishes. The new test checks both paths. The typed "Ab12 " with its trailing space comes back normalised as "Ab12". After the owner resets to an empty password and the prompt is cancelled, the prompt is offered "", the transfer fails, and the result's password is "".